The print preview control's report generator cannot be used from a host. Report_AddColumns, Report_AddData, Report_PreviewReport, Report_AddSort, Report_OrderSort, Report_AddCalculation, Report_Query, GridPreview, DBGridPreview and MSFlexGridPreview all fail late-bound with error 445 (Object doesn't support this action). Scripts that build a tabular report from columns and rows, from a database query, or from a grid therefore stop working. These calls need to reach their members like the rest of the control, with the arguments the dispatch table declares. They should still be ignored silently while a preview is shown.

Today registerHandlers ends with a loop that sends ten report and grid identifiers through PREVIEW_NOT_YET with DocumentGuardHolds. Each one gets a guard but no handler. While a preview is shown they are ignored silently; the rest of the time they answer 445. The member functions now exist on PrintPreview, in PrintPreview_Report.cpp according to the header, so the remaining step is to register real handlers for them.

I'll give each identifier its own d.onMethod and follow the pattern of the other methods in the file. Arguments come in through the Args accessors already converted, and every handler returns nothingReturned(). Report_AddColumns takes two strings, an i4, a boolean and another i4. Report_AddData takes a variable row, so it receives a.rest(0) as a span, which matches its std::span parameter. Report_AddSort and Report_OrderSort take an i2 and a boolean. Report_AddCalculation takes two i2 and an i4. Report_Query and the three grid previews take the raw variant a[0], because the object is read late-bound inside the member. I could keep a loop over a table of identifiers, but the handlers differ in arity and argument types, so writing each one out is clearer. I'm not sure whether registering with d.onMethod still applies the document guard; the header says these members are all under it. I need to check that, because a shown preview must keep ignoring them. The file's header comment also needs new wording, since the report members no longer answer 445.

The dispatch test has to change along with this. kNotYet becomes empty. Some of the sample arguments now fail for real reasons: Report_AddSort gives 5 because no report column 1 exists, and Report_Query and the grid previews give 91 when passed Nothing. The test should expect those numbers instead of 0. Report_PreviewReport would open a modal preview, so the test sets Output to 2 first so the report goes to the structured file. The test for failures reaching the host should switch from Report_AddData to Report_AddSort with int16_t(1), and should check that a failure with no source of its own carries the control's source.